The core headers sit in one flat directory, so a reader cannot tell window state, fish species data, sample handling and number formatting apart. They should be grouped into subfolders by concern, and every tool and test that includes them must keep building and producing the same output.

Today this differential-run file includes Fischarten.h, HauptFormZustand.h, LageImBand.h, Stichprobe.h, Stichprobenkopie.h and Zahlentext.h as bare names from one flat include directory, next to Dezimaltrenner.h, Stichprobenzustand.h and Zufall.h. I am moving the core headers into folders by concern: fenster for window state, fisch for species and band position, stichprobe for the sample and its copy-out, and zahlen for number text. Every include of a moved header has to carry its folder prefix. I prefer explicit prefixes over adding each subfolder to the include path, because the path then says where a header lives and two headers with the same name cannot get mixed up. The headers that stay at the top level keep their bare names, and I re-sort the block alphabetically.

The other files that include these headers, such as the monkey test, the page builder, the sheet's C interface and Stichprobenfenster, need the same edits. The moved sources, such as Stichprobenkopie.cpp, also need them in their own includes. I still need to check that the build's include root is the parent of these folders on the native, Wine and WebAssembly targets. The check that matters is that everything compiles and that tools/web.sh --test still finds the native and WebAssembly output identical byte for byte, since no behaviour should change.